Extraction is one indivisible call, so tests and other callers cannot reach its first steps (finding the entry, checking free space, loading the content) or the "installed file is newer" check on their own. Both should be callable separately, with their behaviour documented, and ExtractEntry should behave as before.

Today ExtractEntry does everything in one body. It looks up the entry with FindEntry, shows kMsgEntryNotFound when that fails, checks EnoughSpace, and loads the content into a local EntryContent, showing the content error when loading fails. Only after that does it compare against the installed file and write. ExistingFileIsNewer sits in the anonymous namespace, so nothing outside the file can call it. I want to move the first three steps into a function that returns the ArchiveEntry and fills an EntryContent that the caller owns and later frees with ReleaseEntryContent. It returns nullptr once the failing step has shown its message. ExtractEntry then becomes a thin caller of it, and its messages and return values stay the same. I will only forward-declare ArchiveEntry and EntryContent in the header, so it does not have to pull in the archive headers.

I am not exposing every step one by one. The three preparation steps always run together and each reports its own error, so one entry point is enough. ExistingFileIsNewer moves out of the anonymous namespace, and the namespace closes and reopens around it. Its header comment should say that it returns false when the file cannot be opened or its time cannot be read. I still need to check that the body really behaves that way on both paths.

The same work adds a flush before the rename and allows far more temporary names. The tests should move to a FaultInjector that fails the Nth call of a named table entry. For each of CreateFileA (failing from then on), WriteFile, SetFileTime, FlushFileBuffers and MoveFileExA, the test should pin down that ExtractEntry returns 0, the installed file is unchanged and no temporary file is left behind.